The Transport test that makes a hundred tiny Ping calls fails if they take a second or more. That makes the suite flaky on slow or loaded machines. The timing figure belongs in the RPC benchmark. The test should check only correctness: every call reaches the server and gets its answer.

Right now AHundredTinyCallsTakeWellUnderASecond starts a QElapsedTimer and makes 100 net.Call("Ping", {i}) calls. It then expects the elapsed time to be under 1000 ms and the server's call count to be 100. It never looks at what each call returns. A wall-clock limit in a unit test depends on the machine, the build type and sanitizers, so it can fail without anything being wrong. The speed question moves to the loopback benchmark instead. There it becomes a best-of-5 timing of the same loop, printed next to the "well under 1000 ms" target, which reports the figure without failing.

I rename the test to say what it now checks and leave a comment that the timing is a benchmark figure. The test should check three things. Each call returns QVariant(1), the value the server is set to answer. Exactly 100 calls arrive, checked with ASSERT so that Calls().last() is safe to read. The last call's args are {99}, which shows the calls arrive in order with the arguments intact.